When a document is started with WriteFile on, the engine creates its output file straight away. If a file of that name already exists, it is overwritten at once. Aborting the document then deletes the file, so the user loses the older file and gets nothing in its place. When the file cannot be created, the message is a generic "File could not be created!" that blames another application. An older file should stay exactly as it was unless the new document completes. An aborted document should leave nothing behind. A failure message should name the file and give the real cause, such as a missing folder.

Right now BeginDoc opens the target file itself, which is why the abort test can see aborted.log exist right after BeginDoc. The abort path, reached through NewPage with the abort flag set, ends the document and deletes the files it listed. That is harmless for a new name but destructive over an older file: the old contents are truncated at open time and then removed. The creation-failure path throws EFileCreateError with a fixed text that gives no file name and guesses at "in use by some other application", even when the folder simply does not exist.

I want the document written beside the target and put in place only when it finishes. An abort then only discards the unfinished copy. The other savers seem to be moving to a shared replacing-file stream with messages of the form "Cannot write file "<name>". <cause>". Using the same mechanism keeps the engine's messages and leftover cleanup consistent with theirs. I prefer it to copying the older file aside and restoring it on abort, because that approach leaves a backup behind if the program dies, and a write that fails part-way can still damage the older file.

Some edge cases must keep working. A creation failure still has to throw EFileCreateError, set esFileError, delete any files already created and empty OutputFiles, now with "Cannot write file "<path>". The folder does not exist." An abort must still call FinishDocument exactly once, clear Started and the abort flag, skip the document opener, and reset OpenAfterCreate. The tests should pin that an older aborted.log keeps its contents byte for byte and that it is the only entry left in the folder.